The login brake spaces the checks of a braked address, but each waiting check is spaced only by the delay for the failures already recorded. An attacker who opens many connections from one address gets many checks lined up one short delay apart, so the address guesses far faster than a single connection could. Checks that are still waiting should count as failures to come, so the spacing grows as it would if they had already failed. After the first round, twenty parallel connections should get no more guesses than one connection alone.

Right now `Turn` returns zero while `Recent` reports fewer than `kFreeFailures` failures. Once the address is braked, it starts the check at the later of now and `r.nextTurn`, then moves `nextTurn` forward by `DelayFor(failures + 1)`. `failures` only grows when `Failed` is called, and that happens after a check is answered. So every check that arrives in the same burst is spaced by the same small delay. With five failures on record, three simultaneous checks get 0, 1 and 2 s. The real weakness is concurrency: twenty connections each wait one short step behind the last and keep guessing at roughly twenty times the rate the brake is meant to allow.

My fix is to have the record count the turns it has handed out whose checks have not failed yet. `Turn` adds that count to the failures when it works out the next start, and then increments it. `Failed` decrements it, never below zero, before it recomputes the delay. For the burst above this gives 0, 1, 3 and 7 s, matching the 1, 2 and 4 s answers those failures would get. Another option is to record a failure right away in `Turn`. I don't want that, because a correct password would then leave a failure it never made. Counting separately keeps the failure deque honest.

One edge case matters. A check that succeeds, or a connection that drops, never calls `Failed`, so the count would leak upward and brake the address for good. I handle it in `Turn`: when `nextTurn` is not after now, every turn given has already started, so I reset the count to zero. Nothing else is outstanding by then. The `Record` struct in the header needs the new counter, initialised to zero. Addresses below the limit still get zero, and nothing counts toward them.

For tests, the existing spacing test should now expect 0, 1, 3 and 7 s for four checks, and the other address and the address under the limit should still go through at once. I'm also adding a simulation. Twenty connections from one address each send a guess as soon as the last one is answered, driven by an event queue over ten minutes of fake clock. The test asserts that more than twenty-one checks happen and that every check after the first twenty comes at least 30 s after the one before.